The local socket client reads everything the peer sends as fast as it arrives, and hands it either to its own unbounded buffer or to a receiver callback. The two devices feed it into their message links, but the links' bounds never slow reading, so a peer sending faster than commands are handled grows memory without limit. Also, when a data handler fails partway, later complete messages sit until new bytes arrive. I want reading to stop while the link is full and resume as messages are taken, with received bytes owned only by the link, and messages still waiting after a failed handler dispatched without new input.

Today `LocalSocket` is built with no arguments. `ReceiveAvailable` loops on `recv` until the operating system has nothing left, and appends each chunk to `inbuf`, or passes it to the function set through `SetReceiver`. While connected the socket always watches for input, whatever is pending. Both `i1IODevice` and `XRiteDevice` install a receiver that forwards to their `MessageLink`. So the link's bound only decides what it drops or marks; it never stops the socket from pulling more bytes in.

The fix is to let the link's fullness drive reading. A plain callback cannot answer "is there room?", and both callers already use a `MessageLink`. So I give the socket the link itself, through a constructor that takes a `MessageLink&` which must outlive the socket. I also drop `SetReceiver`, `inbuf`, `inpos`, `CompactInput`, and the `Lookahead`, `LookaheadView`, `BytesAvailable` and `Read` accessors. The receive loop runs only while `!receiver.Full()`. When connected, the watch asks for POLLIN only when the link is not full, and `UpdateWatch` runs after each receive so the watch follows the link's state. Any other users of the removed accessors or of the default constructor still need a look.

For the failing handler, I note the link's `FirstWaiting` cursor before `OnDataAvailable` fires. If the handler throws, I set `pendingData` again only when the socket is still alive, messages still wait, and the cursor has moved. A handler that took nothing would fail the same way again, so refiring it would loop forever. The exception is still rethrown. In `i1IODevice` I move the try/catch inside the per-message loop, so one bad command is reported with the first `kShownLineBytes` bytes of its line and the rest are still dispatched, and the yield moves out of the try. Both devices switch to `CleanedInPlace` on the moved message text, so a long command is not held twice, and they call `ReleaseFreedMemory` after a line at or above 1 MiB.

An edge case is `HoldUnlessFailed` while the link is full. No input is being watched, yet a peer that has closed should still end the hold, and the error event should wait until the bytes before the end have been taken in. The header comments must say this, and must say that a full link leaves bytes in the operating system and the peer waits.

Tests should pin down several things. With a small link bound and a peer sending more than that bound, the socket stops reading at the bound and resumes once messages are taken. A handler that takes one message and throws is fired again at the next event processing. A handler that throws without taking anything is not refired. A hold with a full link ends when the peer closes, and the error is reported only after the earlier bytes arrive.